Test-case support is scattered: the test-file code sits under one directory and the test-run code under another, so test cases have no single home. The header that the prove command's source file includes as its own mainly serves the windows, and its name misleads readers about what it holds. The headers should be regrouped and named for what they contain.

The prove command source starts by including "prove/prove_command.h" as its own header. That header is also included by several UI files, which probably use it for window-side declarations rather than anything specific to the command line. The test-file header lives under "ltest" and the test-run header under "testrun", so two halves of the same concept live in separate places. I'm regrouping both under one directory and renaming the prove header after its window role. This is mechanical rather than a behaviour change: the code is moved and includes are repointed, not redesigned.

In this file the own-header include at the top goes away. I still include the renamed header, kept in sorted order, because this file probably still uses something from it, which I should confirm. The test-file include changes to the new path. Every other user has to move too: the UI windows, the prove model headers, the CLI compare command, and the tests. That includes the test-runner and test-run headers. The build lists also need updating. A stale path would fail at compile time, so the real check is a clean full build with the existing tests passing unchanged.